Inflow hydrographs and storage-outflow tables can only be read as US customary today: flows in cfs, storage in acre-ft. Now that the program is gaining an SI choice, a table pasted or loaded while SI is chosen must be read in m3/s and 1000 m3. A header that names units of the other system, such as cfs under SI or m³/s under US customary, must be refused with a message that says so and how to fix it, instead of being routed in the wrong units. A table with no units in its header is read in the units chosen.

Both readers take only the text and the user's decimal separator, so the unit system is implied. Every flow is cfs and every storage is acre-ft, and the problems they report say so, as in "outflow 9.5 cfs is below the 10 cfs of the row before". A header is only looked at as a header. Its words, such as "Flow (cfs, observed)", are never checked against anything. Once a user can choose SI, a hydrograph copied out of a US spreadsheet would be taken as cubic metres per second and routed about 35 times too large, with no warning at all.

I will give ReadHydrograph and ReadStorageOutflow the chosen UnitSystem as a third argument, beside the separator. The reader is the only place that sees the header. A check made after reading would have lost it. When the header names a unit, I compare that unit's system with the one chosen. If they differ, I fail with TypeMismatch on row 1. The message names the unit as written and both systems, and offers the two ways out: choose the other system, or give the table in the chosen units. I could convert cfs to m3/s quietly, but I won't. The storage units do not line up one to one, and a refusal that tells the user what happened is easier to trust than a silent rescale.

Recognizing units is where the edge cases are. Matching has to ignore case, because "Inflow (CFS)" is cfs. It has to accept brackets as well as parentheses, the superscript in "m³/s" as well as "m3/s", a semicolon separator, and CRLF line ends. "Storage (1000 m3)" is an SI storage header, and when it is refused under US customary the message names the unit as "m3". A header with no units, such as "flow", must read in whichever system is chosen. The existing quoted header "Flow (cfs, observed)" must keep reading under US customary.

The row problems must speak the chosen units too. Under SI, an unreadable cell becomes "\"lots\" is not a flow in m3/s." A repeated storage becomes "storage 5 1000 m3 is not above the 5 1000 m3 of the row before". That wording reads a little oddly, but the words stay uniform.

In the tests, ReadCase and BadCase each get a units member that defaults to UsCustomary and sits last. Every existing row therefore stays as written and still means US customary, and all three parameterized bodies pass GetParam().units through. For hydrographs I add cases for SI with an m3/s header, SI with no units, and US with "CFS". The bad cases cover cfs under SI, m³/s with a semicolon and brackets under US, and a non-number under SI. For storage-outflow, they cover acre-ft under SI, 1000 m3 under US, and a repeated storage under SI. Together these pin the exact message text, the row number, and the case-insensitive matching.

Outside the readers, the callers have to pass along whatever units the user chose. That probably means the controller that sets the inflow, which should then show the refusal as a failed routing. The exported headers and field labels should name SI units too, so that what the program writes it can read back. I still need to look at each call site of both readers.